Cancelling a course export part-way, whether from the progress callback or by Ctrl-C/SIGTERM on the command line, should leave no trace. An existing target file must stay byte for byte as it was. No new file or hidden working copy may remain. The command-line tool should exit with status 130 when a signal interrupts an import or export. Otherwise interrupted transfers could corrupt or litter a user's course files.

Exports already have a test showing that a failure part-way leaves no new file behind. Nothing yet pins down cancellation. CExport takes the UI and a shared CancelFlag, and it reports progress through ExportProgress with a bar value. So the test I'm adding requests cancellation from inside that callback once the bar reaches a chosen stage. The run should then report TransferResult::Status::Cancelled. I'd rather drive cancellation this way than with timing, because it is deterministic at each stage. The stages I check are 0, 25, 45, 70 and 80.

Each stage has two cases. One replaces an existing file, answering Yes to both prompts. The other writes a fresh one. For both, the existing file's bytes must be unchanged, and the list of files in the home directory, hidden ones included, must match what was there before. That catches leftover working copies. The import side gets a matching test where the system database snapshot stays the same, including cancelling before the import even starts. The CLI test checks that SIGTERM and SIGINT map to exit code 130 and that no `.corvina-export-*` file remains. The export code itself probably still needs a look to make sure cancellation is checked at each of those stages.